When periodic scanning is stopped and quickly started again, the new start waits for the answer of the stopped discovery rather than asking at once. That discovery keeps holding a dongle for nobody until the worker finishes it. Also, once a discovery is overdue and asked again, a late answer from the lost ask can still advance the chain beside the new ask. A start after a stop should ask immediately, and any answer or failure from an earlier ask should change nothing.

Today ScanChain keeps exactly one discovery in flight. stop() only clears scanning_, so when a start comes while in_flight_ is still set, it returns Start::Waiting and the stopped ask's answer carries the new chain on. on_answer and on_failure take no ticket, so they apply to whatever is in flight. That means a late answer from an ask that was stopped, or that went overdue and was asked again, is treated as the current one. It can start a second discovery beside the new ask. I want stop() to end the running discovery outright: clear in_flight_ and bump ticket_ so its timers are void. The binding side tells the worker "stop_scan" so the dongle is freed. start then always asks, and Waiting goes away. For late messages, the worker must repeat the ticket, so start_scan passes it, and on_answer and on_failure take an optional ticket. They act only when it matches the ask in flight. Leaving the ticket out keeps the old "the one in flight" meaning for callers like the failure path in ask().

The tests should pin down these cases. Stop then start gives Ask. The stopped ask's late answer and failure both return nothing. The new ask's answer continues the chain exactly once, and a repeat of that answer does nothing. A failure on the next ticket still retries. Separately, after on_overdue issues a new ask, the lost ticket's answer must move nothing while the new one's answer does.